Windowing each frame before the forward transform is still a scalar per-sample loop in FnrWinFrame. The gain step already has NEON and SSE paths, but this one does not. I want the windowing and the peak search to run on the vector kernels where the target has them. The transform input and the returned peak must stay bit-identical to today's scalar results, including the saturating corner cases.

Right now FnrWinFrame first zeroes all cfg.M complex pairs of fftIn. It then makes one pass over the N samples. In that pass it fills the real parts of the first 2N pairs with mul_dbl16 of the saved half against win and of the new frame against win + N. It also tracks the peak with abs_sat32 and accumulates the shifted energy. I want to move the windowing and the peak into a window_pairs entry in VecKernels, with a portable twin and NEON and SSE versions. I would call it twice, once per half, and take the max of the two peaks.

Since the kernel also writes the zero imaginary parts, the zero fill only needs to start at pair 2N. The energy loop stays scalar and keeps its shift s. The risky case is -32768 times -32768, the one product whose doubling saturates. vqdmull handles it natively. SSE has to patch the wrapped value and clamp its unsigned peak. The twin-equality test must force that case and must check the returned peak, not only the words. It should also cover counts 0 to 37 for the tails.